The frame canvas always draws its borders and icon from the built-in pictures, and it reads the pointer from the real system cursor while a border is dragged. That makes its resize and drawing paths impossible to drive in a test and impossible to re-skin. It should take both its pictures and its pointer from whoever creates it, defaulting to today's behaviour.

Right now xp_canvas loads its active and inactive border sets through load_set, which calls platform::picture_ref for names like "imgtop" plus a suffix. It fetches frame_icon with platform::picture. In border_mouse_event, the drag start on press and the drag end on release both come from platform::cursor_pos(). These are global calls, so a test cannot give the frame other pictures or fake a drag. The other controls (xptopbuttons, xpcheckbox, xpcmdbutton and the rest) are getting the same treatment. The canvas should match them: an optional picture_source and pointer_source on the constructor, defaulting to embedded_pictures() and system_pointer(), so every existing caller still compiles unchanged.

Pictures are read only while the canvas is being built. load_set just needs the source passed in, and the lazy refs come from pictures.lazy. The pointer, though, is used on later presses and releases, so I keep it as a const reference member and initialise it after the timers. The caller must keep it alive for as long as the canvas. The m_fixed and system-resize paths stay as they are. A test should drive a press and a release on a grip with a fake pointer. It should check that resize_host gets those two positions, and that the frame's pictures come from the given source.